Some lines in this header run past the column limit the rest of the project keeps to. One is the text built for a lock with no key in the keyboard map, and another is the loop in Keyboard::ReadAll. They are hard to read in narrow editors and side-by-side views. They should be wrapped to the limit without changing any behaviour.

Two long lines in this file break the project's line-length limit. The first is in NoKeyInMapText, which joins the lock's name from KeyboardLockOf with the sentence " has no key in this keyboard map, so it cannot blink." on a single return line. The second is the body of the default ReadAll loop, which sets states[static_cast<size_t>(lock.lock)] = IsOn(lock.lock) on the same line as the for. The same rewrap is being applied across the project, for example to KeyboardLockOf and LinesOf, so this file should follow the style the formatter produces.

I break the return at the + operator and indent the string literal under the first operand. I move the loop body onto its own indented line and don't add braces, which matches how single-statement loops are wrapped elsewhere. The message text and the loop's logic must stay exactly the same. No test needs changing; the existing tests that check the message and ReadAll results should pass unchanged.